The welcome greeting in the text area decides whether this is a first start by checking whether settings were ever saved. That is the wrong signal. A learner who used the trainer before the greeting existed, or whose settings file exists for some other reason, should never be greeted. A truly fresh start should be greeted even if something gets saved before the window appears. The greeting should show only when the program found no settings file at startup. It should stay until the first session and never come back by itself. Help > Welcome should still bring it back on demand.

Today `Welcome::Due` infers a first start from the store. If neither the `keys::Saved` raw value nor the `keys::Welcome` raw value is present, it writes `keys::Welcome` as 1. It then returns whether `keys::Welcome` is non-zero. `LearnerGuide` calls it while the window is being built. This ties the greeting to whether a "saved" marker happens to be in the settings, not to whether a settings file existed when the program started. Only the program's startup knows that second fact. So I want the caller to pass it down rather than have the welcome logic guess from store contents.

I add a `firstStart` field, defaulting to false, to `MainWindow::Environment` and to `LearnerGuide::Parts`. `MainWindow` forwards `env.firstStart` into the guide, and the guide passes it to `Due`. Inside `Due`, `firstStart` takes the place of the `Saved` check. The rule that an existing `Welcome` value is never overwritten stays in place. `SessionBegan` keeps clearing it, so once a session runs the greeting stays gone even if a later start is flagged as first. Whoever builds the environment at startup must set the flag from whether the settings file existed. I still need to look at that code.

The test rig needs a way to build the window as a first start. I give `ShownRig` an optional `firstStart` argument. When it is true, the rig resets the window and creates a new `MainWindow` with the same store, clock, audio, seed 7, prompts and no tray, rig or QRM audio, but `firstStart` true.

The first-weeks test then has to pin down four things:
- A first start shows the welcome.
- A session clears the welcome.
- A normal start afterwards does not greet, while Help > Welcome still works.
- A fresh store started without the flag shows an empty text area and leaves `keys::Welcome` at 0.

The last check replaces the old `Saved`-based scenario, so the test no longer writes `keys::Saved` at all.